The program binds libcurl and OpenSSL directly at build time. We want every call into those libraries made through one shared entry point, so the libraries can be supplied and resolved at run time rather than fixed at link time. Header building, adding requests to the multi handle and loading CA certificates must behave exactly as before.

Right now `Append` calls `curl_slist_append` directly. It throws ETorvaneError with "Memória insuficiente para montar a requisição" when the result is null, and otherwise releases the old list and takes ownership of the grown one. `TMultiMember`'s constructor calls `curl_multi_add_handle` and, on a non-OK code, throws with `curl_multi_strerror` appended to its message. Each of these direct symbol references keeps a hard link-time dependency on libcurl. I route them through the `Curl()` accessor (`slist_append`, `multi_add_handle`, `multi_strerror`), matching how the certificate code goes through `Ssl()` and `Crypto()`. I am not wrapping each call site separately.

The control flow and messages stay identical, including the null check and the release-then-reset ownership dance. `EnsureCurlGlobal` and the rest of this file probably still reference curl directly and need a look. The accessor has to be usable before the first request. Tests should pin down that a null from `slist_append` still throws the same message, and that a failed add still includes the strerror text.